The key-handling tests wrap the synthetic desktop in a recorder that forwards every screen call by hand. Screen reading is moving out of the screen services into a separate reader object. The copy, refresh, problem and grant calls are going away from the services interface, and the synthetic screen now builds its own reader. That leaves the hand-written forwarder out of step with the interface. The recorder should keep counting pointer moves and noting where the ruler stood, while every other screen behaviour comes straight from the synthetic desktop.

Today PointerMoveRecorder derives from ScreenServices and holds a reference to a SyntheticScreen. It overrides Monitors, CursorPos, CopyScreen, DecimalSeparator and CompositingActive only to pass them through. It also overrides SetCursorPos, where it counts moves and records the ruler's position before passing the move on. CopyScreen no longer exists as a ScreenServices override. ScreenServices is now built around a reader, and SyntheticScreen passes its own SyntheticReader, bound to itself, to the base constructor. A wrapper that is a second ScreenServices would have to supply a reader of its own. It would then either duplicate the synthetic reader or read through an object other than the desktop the tests inspect.

Now that SyntheticScreen is no longer final, I make the recorder a subclass of it. The only override left is SetCursorPos: it bumps PointerMoves, stores RulerAtPointerMove when ScreenRuler exists, and calls SyntheticScreen::SetCursorPos. Everything else, the reader included, comes from the one desktop. This is less code than keeping the wrapper, and nothing can drift when the interface changes again.

The fixture holds the screen in screen_, and that has to own the recorder. So StartRecorded makes a unique_ptr to the recorder, keeps a raw pointer in recorder_, moves the recorder into screen_, and hands *screen_ to CreateProgramWindows. recorder_ becomes a non-owning pointer that starts as nullptr. The tests should still show that pressing a movement key moves the pointer the expected number of times. They should also show that the ruler had already moved when the pointer move happened, and that picture copies still return the synthetic pattern.